When a finding's detail is shown inside the category sheet's dialog, pressing Return can add the picked finding to the cleanup or remove it from the cleanup. This depends on where keyboard focus is. Return should belong to the sheet and never toggle the selection, whatever has focus. The add button should still look like the prominent, primary action.

Right now FindingDetailView::buildActionBar creates the add button as a plain QPushButton and calls setDefault(true). When the view is placed in the category sheet inside a QDialog, that makes it the dialog's default button. Return then clicks it and runs model_.toggleSelection(finding_). Other push buttons in a dialog are also auto-default, so focusing them can route Return to them as well. I can't simply drop setDefault, because the button loses its emphasized style. The style draws that emphasis from the DefaultButton feature of QStyleOptionButton.

My plan is a small private subclass in the anonymous namespace. It overrides initStyleOption to OR in QStyleOptionButton::DefaultButton, so the button keeps the prominent look without being the default. I'll also call setAutoDefault(false) on add_ so that focusing it doesn't make it the dialog's Return target. The test should build the sheet in a real QDialog with the finding both unselected and selected. It should move focus to the list and to each visible, enabled, tab-focusable button, press Return, and check that the selection is unchanged. Other buttons in the sheet might still be auto-default and react to Return, which probably needs a look too.